Several dialog layout tests check that their fields share one column in both the built-in language and English. Each one loads the shipped English.lng and restores the built-in language afterwards through its own copy of the same boilerplate. The tests should keep behaving exactly as now, but that setup and restore should live in one shared place, so the tests stay short and cannot drift apart.

The event dialog test, the traffic calculator test and the input dialog test each build the path to Localization/English.lng from TestPaths::ResourcesDir. Each passes it to TLanguageManager::LoadLanguageFile with a QString error that it streams into the ASSERT_TRUE message. Each then arms a qScopeGuard that calls SetActiveLanguage(BuiltInLanguageId), so a failed assertion or an early return still leaves the next test in the built-in language. That is the same three statements pasted into every file, along with the TestPaths and QScopeGuard includes.

I'll put both pieces into the DlgTest namespace in the dialog test support header, which these tests already use. The loader returns a testing::AssertionResult that carries the error text, so ASSERT_TRUE still reports why loading failed. I'm using a small non-copyable struct whose destructor restores the built-in language rather than a helper that hands back a qScopeGuard, because a named type declared as a const local reads clearly at the call site. The header then needs the TLanguageManager and TestPaths includes itself, and each test file drops its own TestPaths include. The loops over BuiltInLanguageId and 1033 stay as they are. The restore has to happen on every exit path, including a failed ASSERT after the language has been switched.